When the download cannot be started, the status window still switches to "downloading". This happens when the download task cannot be created, or when the chosen directory is refused. The player then sees a download that never moves and gets no explanation. In the new-download case it is also counted as a download start in the statistics. Failed starts should instead show the download-error state and tell the player with a message box, and no start should be reported. A start that is refused only because the same task is already running should still count as downloading, as it does today.

Right now three paths call `deps_.facade.StartGameDownload`: auto-download in `InitStatus`, `StartNewDownload`, and `ContinueDownload`. All three ignore its bool result and then set `DOWNLOAD_STATUS_DOWNLOADING`. `StartNewDownload` also calls `deps_.stats.ReportDownloadStart` without checking anything. The facade already returns false when `P2SP_CreateTask` yields 0, and probably on other refusals too. So a failed start leaves the UI claiming progress. The directory checks that `CreateDownloadDir` now applies make such refusals more likely.

I'll move the start logic into one helper, `BeginDownload(dir, resume)`, so the three call sites can't drift apart. A false return from `StartGameDownload` doesn't always mean failure. If a task is already running, the refusal is harmless, and flipping that to an error would be wrong. On false I poll the facade and treat the start as running only when `PollGameDownload` succeeds with `stateCode == P2SP_STATE_ACTIVE` and `endCode == P2SP_END_RUNNING`. Otherwise I log the directory, set `DOWNLOAD_STATUS_DOWNLOAD_ERROR`, show a message box and return false. I still need to check how `StartGameDownload` reacts to a running task, to make sure that case really returns false rather than restarting. `StartNewDownload` keeps updating the stored down path either way, but reports the start only when the helper returns true. The helper's declaration goes in the header with a comment.

Tests should cover three cases with a facade that returns false. With no running task, the status must be DOWNLOAD_ERROR, a message box must appear and no start is reported. With an active, running task, the status must be DOWNLOADING. On success, the behaviour must stay as before, including the stats report for new downloads.